Creating a new file through the unnamed-temporary path costs more than it needs to on every write. The folder text and base name are copied into owned strings, and each one can fail with ENOMEM. The "/proc/self/fd/<fd>" source name is also formatted twice with snprintf: once to announce the link to the audit hooks, and again inside the link itself. This is the hot path for every new file, so it should allocate nothing, build the source name once, and keep the same hooks and results.

Today `create_unnamed` assigns `folder_text` and `name` into the owned `Text` members `folder_text_` and `base_name_`, and returns ENOMEM if either copy fails. `name_it` later reads them back for `pick_name`. The caller's `Text` and name outlive the `TemporaryFile`, just as `folder_` already borrows from the caller's Location. So I can store a `const Text*` and a `const char*` instead. That drops the copies and the ENOMEM exit in `create_unnamed`. `pick_name` itself can still fail, so `name_it` keeps its ENOMEM return. The header comment has to say these are borrowed.

`link_unnamed` currently fills a 48-byte buffer through `platform::unnamed_source`, announces it, and then `platform::link_unnamed` formats the same path again. I'll make `unnamed_source` return a small value struct holding the text. `link_unnamed` then takes that struct, so it is built once, passed to the hook and handed to linkat. On Linux the digits are written by hand rather than with snprintf, with the unsigned conversion running for at most 11 digits. Elsewhere the struct is empty and linking still fails with EOPNOTSUPP.

Tests should pin down that the hook sees "/proc/self/fd/<fd>" for small and multi-digit descriptors, and that the new file ends up named correctly. They should also check that retries in `name_it` still work once `folder_text_` and `base_name_` point at the caller's storage.